Today a transaction's sockets go wherever the system routing sends them, and every host name, the proxy's included, goes to the system resolver. On a device where messages must go over the modem's bearer, that is the wrong network. Users want `rorodire send` and `fetch` to take `--interface` and `--dns`, so that all traffic, lookups included, uses that interface and only those DNS servers. When something fails, the message should name the socket layer's own cause.

The layer's state in the header holds only the slot table, the direct-path address records and the serviceUp flag. Nothing in it says which network a socket should use. fnQX_Stack_Socket hands out unbound sockets. For the Proxy path, fnQX_Stack_SetAddr passes the proxy's host name to osal, which resolves it itself. So there is nowhere to keep a bearer, and the proxy name always reaches the system resolver. I will add a QXBearer record with fixed buffers for the interface, the source address and a comma-separated DNS list, and keep it in QXSocketLayer until Finalize. I use fixed arrays rather than pointers so that the layer owns its copy and the caller's strings need not outlive the call. fnQX_Stack_MakeBearer fills a record and returns false when a text does not fit, in which case nothing is set. fnQX_Stack_SetBearer(nullptr) clears the bearer.

I will also record lastError, the osal error of the last failed lookup or connect, reset by Init. With a bearer in place, the tool's failure_cause should report that error and run no reachability probe, because a probe would leave on the default route and ask the system resolver. When DNS servers are set, the Proxy path has to be resolved the way a direct host is. If binding a new socket fails, the socket is closed and the call returns no slot. Tests should pin down the following: texts that are exactly at or over the buffer size are rejected and leave the record empty; Finalize forgets the bearer; the proxy is looked up through the bearer when DNS is set; and lastError is filled on a failed lookup.